The checks for how a codex found under the home directory or on the user's PATH gets started are split across two test files today. The discovery test covers them with one table row and with direct calls to the PATH lookup helper, while the installer-layout table covers other home-directory installs. Those cases should sit in one place and be stated as the whole started command. The discovery test should then keep only app bundles and the usual system places, so each rule is pinned once.

The Discovery test runs a table of executables that are present against the path that ends up started. It also checks the result carries the app-server argument, LANG and a fixed PATH. One row has /usr/bin/codex lose to /home/tester/bin/codex, which is a home-directory case. After the table, the test builds a FakeFileSystem and calls findOnPath directly. Those calls show that empty and relative PATH entries such as "." and "bin" are skipped and that a trailing slash in "/opt/tools/" still resolves. That is the only reason this file includes model/discovery.h.

The installer-layout test in the other file already drives the model from directory entries and environment variables, so it is the natural home for these cases. It is getting two rows. One has ~/.local/bin win over the user's PATH. The other has the user's PATH beat an npm install, with PATH set to "bin::~/tools/" so the relative and empty entries are tested by what gets started rather than through a helper. Its expected strings now include app-server, including the nativeOf results.

Here I remove the home-directory row and the findOnPath block, and drop the discovery.h include, since nothing else here probably uses it. The comment should point readers to the installs test for the HOME and PATH cases. The remaining rows still need to pass: /opt/homebrew beats ~/bin and /usr/local, /usr/local beats ~/.local/bin, and the bundled app wins. I should confirm the dropped trailing-slash and "./codex" cases are covered well enough by the new PATH rows, which do use "~/tools/" with its trailing slash.